The socket's Connect resolves the host name while blocking the calling thread, so a slow or failing DNS lookup freezes the UI. Connect should return at once for a name, with connect or failure reported later from the message queue. A lookup abandoned because Connect was called again must never report anything.

Today Connect resolves Addr in a blocking call, creates and binds the socket, and raises OnSessionConnected before it returns. A bad name fails through OnError, also before Connect returns. That is why the existing error test can check round.errors right after constructing the Round. I want name resolution to run off the thread and be delivered through the message queue. Pure numeric addresses keep the old behaviour and still connect before Connect returns, because there is no lookup to wait for. So the interface comments need to say that OnSessionConnected comes later for a name, and that a lookup failure also arrives through OnError.

The tricky edge is a lookup that is superseded. If Connect is called with a name and then called again with an address, the first lookup's result must be dropped. Otherwise a late failure or a late connect would overwrite the new session. A test should check that a "localhost" Round has connected == 0 right after construction. After pumping it should have connected == 1 with peer 127.0.0.1:123. It should then start a lookup for "nonexistent.invalid", switch to "127.0.0.2", and confirm connected rises to 2 while a request round produces no error. The unresolvable-name test must now pump until an error arrives.